MQTT topic matching rejects valid matches when the topic ends on an empty last level. Filters like "a/+" or "a/#" do not match the topic "a/", though MQTT treats an empty level as a real level that '+' and '#' both cover. Subscribers then silently miss messages. These should match.

In core_mqtt_topic_match, once the topic is used up (j >= m) and filter characters remain, the function returns true only when exactly "/#" is left. That covers "a/#" against "a", where '#' stands for the parent level. It misses the case where the topic ends in '/' and the filter still holds a wildcard for the empty level that follows. For "a/" the loop has probably consumed "a/" from both strings, so the filter has '#' or '+' left with no topic characters. The '#' case fails the length-2 check, and '+' is never looked at.

I keep the early-exit shape. A lone trailing '#' returns true alongside the existing "/#" case. A '+' at this point matches an empty level, so I advance i and let the loop go on. Then "a/+/#" still resolves through the "/#" rule, and "a/+/b" against "a/" still fails. Tests should check "a/+" and "a/#" against "a/", "a/#" against "a", "a/+/#" against "a/", and "a/+/b" against "a/" as a non-match.